When monitor output starts at a new connection, the queue's sample buffers still hold stale audio from before. A partly filled buffer then goes to the device with old samples ahead of the new ones, and that is audible. Leftover contents should play as silence.

The queue keeps a ring of fixed-size buffers plus fill counts. Queue appends bytes and sends each buffer to the device only once it is full. At a connection, whatever samples are already sitting in a partly filled buffer stay there. The next write completes that buffer with fresh audio, so the device plays the old bytes first. Resetting the fill counts would also throw away the position. I keep the counts as they are and zero the buffer contents instead, in a ClearBuffers call that runs on the window thread while no audio thread runs. It does nothing when there is no ring yet. The partly filled buffer is then topped up with the fresh audio, and its head plays as silence.

The test attaches a fake output and queues a 1000-byte pattern. It then clears and queues kMonitorBufferBytes - 1000 fresh bytes. It should check that exactly one write happens, made of 1000 zero bytes followed by the fresh pattern. The header comment records which thread calls this and when.